When the activity log cannot be written because the disk is full or failing, the log stays on. The user is told only about the first failure, and every later record is lost without a word until one write gets through again. A write failure of any kind should tell the user and switch the log off, as a refused or missing file already does. That way no later record is dropped silently.

Today ActivityLog::append treats two failure kinds differently. For AccessDenied or NotFound it shows "No se puede crear el archivo log" and calls m_switch.turnOff(). For any other error it shows a "No se puede escribir" message only once, guarded by m_writeFailureReported, and leaves the switch on. A successful append clears that flag. The result is that after the first full-disk message, every following record in an analysis vanishes quietly, and the user cannot know how much the log is missing. The once-only flag existed to avoid a flood of messages. Turning the log off meets that need more honestly, because it stops further attempts outright, and the user decides when to switch logging back on.

So I keep the two message texts, since the causes differ. I add "se desactiva el seguimiento" to the write-failure message, call turnOff() after either branch, and drop m_writeFailureReported along with its comment in the header. The class comment should say the writer switches the log off. In the test, a full disk (FileError::Other) should lose the record whole, show exactly one message titled "Error con archivo log" whose text mentions the log being switched off, and leave the switch off. The test covering analysis-level recovery must turn the switch back on before checking that the next record lands whole.